Airport conversion problems are stored with a finished element string like "tarmacs[10]" and a full log message. Kept problems are saved in the text property form, which has no escapes and cannot hold ']'. So these problems cannot be saved and reported again without reconverting. They need to survive that round trip, and the GeoJSON problems map must keep its element and message properties.

Right now each tm_airport_pd_problem carries `element`, a built "tarmacs[10]" string, and `message`, the whole log wording with the place baked in. The text property form cannot hold ']', so a record holding these fields cannot be written back as text. The problem struct is switching to `list` plus a numeric `index`, with `text` for the words that follow the place. The element and the full message are then rebuilt on demand by ProblemElement(problem) and ProblemMessage(problem). Here, in MakeProblemsMap, that means the "element" and "message" properties must call those helpers instead of reading the old fields. That is the whole edit for this file. "kind", "file" and "line" stay as they are.

The short-line wording moves the style name after the place ("lines[0]:  the line 'white' is …"), so the messages in the map change with it. Tests should pin ProblemElement and ProblemMessage against the expected log lines, as CreateLines does. It is probably worth checking that the GeoJSON output matches that wording too.